The head calculation's long passes over the node and segment tables are slower than they need to be. Every record is stored as a generic tagged value. Each numeric read during a scan goes through that value and a conversion, and each write of a computed number builds a value first. The tables should store each field in its own kind, and the calculation should read and write plain numbers directly. Results must stay exactly the same: nulls stay nulls, signed zeros and NaNs keep their bits, pending edits stay visible, integer fields still round half to even, and text fields still get the number's text.

Today MemTable keeps columns_ as one vector of Value per stored field. storedValueAt and currentValue hand out a const Value& into that storage. The calculation's Float and Integer helpers wrap storedValueAt in ValueToFloat or ValueToInteger, and writeNodes and writeSegments pass doubles to setValueAt, which builds a Value for every write. A float column of variants is bigger and slower to walk than a plain array of doubles. I want each column to be a typed array of its field's kind, so I'll make columns_ a vector of TypedColumn built from each FieldDef's kind in Open.

Once storage is typed, there is no Value left inside the column to point at. So storedValueAt, currentValue and pendingValue must return Value by copy. For the hot paths I'll add floatAt and integerAt, which must give exactly what ValueToFloat and ValueToInteger give on the same stored value, including for a null, and for the pending value when the row is the record being edited. I'll also add storedTextAt to read a text field without copying. It returns "" for a null and nullptr for a field of another kind, a missing row, or the record being edited, because the pending text does not live in the column. On the write side, setFloatAt skips building a Value only for a float field. For any other kind it has to convert as setValueAt does: half to even for an integer field, the number's text for a text field. Both setters share the existing checks, so I'll pull those into writableColumn.

The file-local Identical helper with std::bit_cast goes away. noteWrite still has to compare bit for bit, so that 0.0 differs from -0.0 and a NaN equals its own copy; that comparison now belongs to the column. Sorting has to move nulls, signed zeros, texts and dates along with their records across every column kind.

The test should cover every field kind with a normal record, an all-null record and a -0.0 record. It should check the typed reads against the Value conversions during a pending edit, and after Cancel check that the null is still a null. It should also pin the conversions done by setFloatAt, the MemTableError thrown for a row past the end, and that a SortBy keeps every record's fields together.